The test harness can only capture a child program's stdout through a pipe. That means tests cannot check how a program behaves when its stdout write fails, for example when stdout is /dev/full. We also want a short way to run a program to completion and get back its exit status, stdout and stderr, so tests stop repeating that setup.

Today ChildProcess always makes a pipe for stdout and dup2s its write end onto STDOUT_FILENO. Stderr, by contrast, can already be sent to a file when stderrFile is not empty. To test a write failure I need the child's stdout to be a real file or device that it opens itself, and a pipe read by the parent can't reproduce an ENOSPC from /dev/full. So I'll add an optional stdoutFile parameter after stderrFile and handle it the way stderr is handled. When stdoutFile is empty, the pipe is made. Otherwise a spawn open action opens the path write-only with create and truncate, mode 0644, which also works for /dev/full. out starts as {-1, -1}, and the close of out[1] in the parent is guarded so an unused descriptor is never closed. The read-side code that uses out[0] probably also needs a look, so it tolerates -1.

On top of this I'll add RunProgram, which builds the process, waits up to the timeout, and collects status, stdout and stderr into one struct. stdout is empty when it was sent to a file. A test should check that a program writing to /dev/full returns the expected nonzero exit, and that the default path still captures stdout.